CloneSession's method names are inconsistent. Most follow lowerCamelCase (tickWatchdog, startWriteExchange), but a few public and private methods are capitalized: HandleReceivedBytes, FailExchange, TransmitMessage, FinishExchange. The header comments also still describe the timers as Timer1/Timer2/Timer3 instead of by their purpose. The class should read consistently so callers and tests use one naming style throughout.

The header for CloneSession mixes styles. Methods like tickWatchdog, startExchange and setTimer are lowerCamelCase. The public HandleReceivedBytes and both FailExchange overloads are capitalized, and so are the private TransmitMessage and FinishExchange. The comments next to the tick methods and above CloneTimer still label the timers Timer1, Timer2 and Timer3. The enum already names them by purpose as Watchdog, Blink and Retry, so those numbered labels add nothing. I rename the four methods to lowerCamelCase, keeping the signatures and both overloads. I also rewrite the timer comment to describe the watchdog, blink and retry timers by role. Their intervals stay the same: 1000, 200 and 500 ms.

This is a pure rename. It has to reach every call site: startExchange, handshake, transferRead, transferWrite and answerBandQuestion in the implementation, plus every test file. That includes the startAndIdentify helper in the session tests and, in the failure tests, the loopback-echo case, the lost-port case and the four-lanes loop. Any other caller in the project, probably the port glue that feeds received bytes and the watchdog failure path, still needs a look. No new test is needed. The existing tests compiling against the new names and passing unchanged is what pins this down.